The program and the new diagnostic command both need to bring up the data folder's item store the same way at start. A first run, or a damaged store that gets set aside, must not show every already-cached item as new. Today that start-up logic does not live in one shared place.

This header already declares CachedItemIds, which gives the identities of the items in each feed's cache file, meant for starting a new store. Nothing yet ties opening "items.db" to that seeding. If the GUI and a separate "state --data DIR" command each open the store themselves, they can drift. One might seed and the other not, and the counts the command prints would then not match what the program shows. So I want a single entry point that takes a TItemStore, the feed list and a TDateTime. It opens DataFolder() + "items.db" and calls Seed with CachedItemIds(feeds) only when Open reports Created or Recreated. It returns the TStoreOpen result so the caller can put the store's Message() in the status bar. Including store/ItemStore.h here makes the types visible to callers.

An existing store that opens normally must not be re-seeded, because that would clobber what the user has not read. The test should pin down three cases. On first creation, cached items count as items but none are unread. On reopening, a newly recorded unread item stays unread. A garbage items.db with a stray -wal file comes back Recreated with a non-empty message and is seeded again. A second test should run the inspect binary and check per-feed JSON lines in catalogue order, with folders skipped.